Gain modulation routes currently clamp their multiplier at zero. When a bipolar source drives a gain route past half depth, the bottom of every cycle is flattened to silence instead of swinging through. The same happens when negative depths or fixed routes push the factor below zero. For the plain gain kinds (1 to 4) and for Switch, Wrap, Exp, Fade In and Fade Out, the factor should be applied with its sign, so that deep modulation inverts the signal. The gain variants built on the additive terms should still stop at zero.

Every gain-style route ends in multiplyBy, which multiplies the destination by the factor only when the factor is above zero and by 0 otherwise. That clamp makes sense for routes whose gain is an additive term plus a base. For the routes whose factor is a gain curve in its own right, it is wrong. In modGain the factor is 1 - |x| + x * src. With a bipolar source at full depth and src at -1, that gives -1, which the clamp turns into silence. At 75 % depth the bottom of the cycle should come out as -0.5, and it is floored instead. So the lower half of each cycle is chopped off rather than inverted.

I will add a second helper, multiplySigned, that multiplies by the factor as given. It sits next to multiplyBy so both behaviours stay visible and named. The routes that switch to it are modGain, modGainNegative, modGainVia and modGainViaCurve (the fixed kinds 1 to 4), plus modSwitchGain, modWrapGain, modExpGain, modFadeInGain and modFadeOutGain. The term pairs built by ZEL_MOD_PAIR (Offset, Scale, ClipPlus and the rest) keep multiplyBy. One option would be to drop the clamp everywhere. I decided against it because a negative gain from an offset or scale term is more likely an artefact of the base arithmetic than something a user asked for. A flag on the route would also work, but the split is fixed per kind and two helpers are simpler. I will add a comment above the helpers stating the rule, so nobody "fixes" one route to match the others later.

Switch is currently generated by ZEL_MOD_PAIR alongside the term routes. Since its gain now differs, I will write modSwitchAdd and modSwitchGain out by hand and keep the additive half the same as the macro would produce. Expanding the macro for Switch alone is less intrusive than growing it a parameter.

There are some edge cases to keep in mind. modWrapGain only applies when the factor is below 1, so any factor below zero now gets applied, sign included, while factors at or above 1 are still skipped. modExpGain uses expTerm + 1 rather than the base, and with a negative depth it can go well below zero, which will now invert instead of muting. The fade routes compute (src * scale + base - 1) * state² + 1, so at the start of a fade the factor should be 1 regardless of sign. That case is worth pinning so the change doesn't disturb it. Unipolar routes with a negative depth past full, and fixed route 3 with a source below -1, also produce negative factors that now pass through.

The existing test asserts that gain routes never go below zero, and it computes its expectation as 0.8 times the clamped factor. That expectation must become 0.8 times the factor as listed, with the term-route cases carrying their clamped value explicitly. The offset-bipolar case with negative depth should then read 0. The test name should reflect that only term routes stop at zero.

The new cases I want are these: bipolar full depth at the bottom inverting to -1, 75 % depth giving -0.5, unipolar negative depth past full, fixed route 3 below zero, Switch on with a bipolar source and negative depth, Wrap below 1 keeping its sign and Wrap at -1, Exp with negative depth going to -8, and Fade In starting neutral. I will keep the existing term cases that floor at 0 to guard the other side of the split. Other callers or presets that rely on gain routes never inverting probably deserve a look too.